The customer edit dialog in the pool helper is built by one long function. It lays out the scrolling form, fills in the name and price fields, wires their edits, and handles OK, Cancel and Close all in the same place. That makes it hard to read and hard to change safely. It also repeats cancel/close wiring that other dialogs, such as the pool form, are moving away from.

Please split it into readable, separately named steps. The dialog must look and behave exactly as it does now: same widgets, object names, validation messages and closing behaviour.

Today `showPoolCustomerEditDialog` does everything inline. It sets the body margins and creates the `customerForm` scroll area with a fixed `scrollHeight`, no horizontal scroll bar and no frame. It adds the white `customerFormContent` widget and its column layout. It places the name heading and field, then the price heading with the price field and unit combo side by side. After that it calls `buildContacts` and `buildHosted`, adds a stretch, and only then attaches the content to the scroll area. Next come the contact and count field fills, three connections for name, price and unit, an OK handler that checks `customerComplete()` before calling the callback, and a `leave` lambda attached separately to cancel and close. Nothing is broken, but the function is long. The contact and hosted sections are already split into their own builders, while the name and price section and the wiring are not.

I want the top-level function to read as a sequence: make the form, build name and price, build contacts, build hosted, fill fields, connect, set up rebuild, set up OK and leave. I'll put the new pieces in an anonymous namespace just before the function, next to the existing builders. One helper creates the scroll form and hands back both the column and the content widget. The content goes out through a pointer argument so the caller can pass it on to `buildContacts` and `buildHosted`. Another helper builds the name and price rows. A third makes the three connections. A fourth does the OK confirmation. For cancel and close I'll use one shared call that binds both to the same handler, the same way the pool form's `leave` is being wired. That keeps the pattern in one place instead of two separate `onCancel`/`onClose` lines in each dialog.

Because the helpers live outside the class, every static they touch needs the `DialogPoolHelper::` prefix. That covers `customerName`, `customerElecPrice`, `customerCurrency`, `listUnit`, `setCustomerState`, `customerComplete` and `customerBody`. I still need to check that these are reachable from file scope and not private. `scrollHeight`, `notNumberText`, `heading`, `formField` and `closeCustomerDialog` must also be declared above the new namespace.

One ordering detail changes. The scroll area now gets its content widget, and is added to the body layout, before the contacts, hosted sections and stretch are put into the column. With `setWidgetResizable(true)`, adding children to the content's layout after `setWidget` should still size correctly. I'd still like to confirm that the first paint and the scroll height look the same.

The connect and confirm helpers take a `const CustomerView &`. That is enough, because they only read the widget pointers and call `callback`. The OK lambda keeps capturing the shared `view`, so the reference stays valid for the dialog's lifetime. The price validation must stay as it is: text that fails `isPowerNumber` shows `notNumberText` and leaves the stored price alone. The unit handler must keep its guard so that `index` is at least 0 and below `listUnit.size()` before it reads from the list. An incomplete customer on OK must still show the `Not_selected` text and keep the dialog open.

A test should pin down the parts that must not move. The object names `customerForm`, `customerFormContent`, `customerNameField`, `customerPriceField` and `customerUnitCombo` should all be present. The name and price fields should start with the current customer values. A non-numeric price edit should raise the error and keep the old value, while a numeric one should update it. Choosing a unit should update the currency. OK on an incomplete customer should refuse, and on a complete one it should call the callback and close with true. Cancel and close should each close with false.